The background-music window reports a failed settings write through a process-wide dialog singleton. That dialog has no idea which window triggered it, so the warning is not tied to the music window as its parent. Other windows that warn the user have the same problem. Each warning should open owned by the window that raised it.

Right now Tfr_musica_fundo reports a failed save of ConfiguracaoMusica::arquivoPadrao() in two places. One is gravarConfiguracao, when configuracao.gravar fails. The other is iniciarMusica, which shows a postponed notice the first time through because configuracaoGravada_ is still false. Both calls go to TDialog001::instancia().avisarFalhaAoGravar, and the window is never passed in. The singleton in tools/dialog.h therefore has nothing to parent the message box to, and the same is true for every other window that uses it: the tip-of-the-day, quick tips, export, language, text marker, open page and history windows all reach it the same way. I want to replace the singleton with free functions in forms/caixa_de_mensagem.h that take the parent widget explicitly. I could have added a parent setter on the singleton, but that would only add shared state that callers would have to remember to set and reset.

In this file the change is small. I include the new header in place of tools/dialog.h and pass this as the parent in both places. The configuracaoGravada_ one-shot guard, the file path and the rest of iniciarMusica stay as they are. The other callers move at the same time, and imprimirEAvisar forwards its pai argument. A test should check that a failed write still warns once with the right path and that the box is parented to the calling window.